Several test files build a damaged saved-state image by repeating the same steps: take the state, damage it, ask for its size, serialize it. Saved-state restores have changed, and these damage tests must keep producing the images they mean to. They should share one way of building them.

Right now this helper takes the state with fmi2GetFMUstate and casts it to SavedState. It runs the optional damage callback and records state->level. When codes are requested it also overwrites the level with kLevelMarker. Then it asks fmi2SerializedFMUstateSize, serializes into a vector and frees the state. Finally damageCodes patches the bytes at the marker. The other test file's damagedImage repeats the same size-then-serialize sequence. Since restores now restart the integration on a clock that starts at the restored time, I want the step that turns a mutated SavedState into bytes to live in one shared header. Then any change to how that image is produced, or checked, is made once and not in each copy.

So the helper keeps only what is its own. Its mutation becomes a callback passed to the shared routine. Order matters inside that callback. The damage runs first. Then the level is read, so it reflects any damage. Only then does the marker overwrite it. The level is captured by reference for the damageCodes call, which still runs after the state is freed. The callback reads through the outer state pointer. That is probably the same object the routine hands in, but I should check it. The early return for a null state stays. A test should show that every existing damage case, with and without codes, is still rejected exactly as before.